The map editor has no way to view or edit a level's script. Map makers who want a hero invasion after a timer, a win once a party is destroyed, or a vault revealed when a keeper reaches an action point have to work outside the editor. I want the script in a dockable panel that opens from the View menu with F4. I also want a way to get from a thing picked in the inspector list straight to its script. Traps have no script in the game, so that route should not be offered for them.

Head is the main window. It already carries two docks built the same way: a problems dock toggled by View, Problems on F2, and an action points dock whose toggle view action sits in the View menu. F4 is taken today by mnuShowActionPoints, which switches the action point overlay on the map. The script editor I want to reach is a ScriptPanel widget, and it needs the document, the content, the core's catalogue and the platform. The document side probably has a Script level part and a scriptChanged signal to keep it current. What Head lacks is a home for the panel and a way to open it.

I'll follow the action points pattern. I create the ScriptPanel and wrap it in a QDockWidget with the object name "Script", so saved window state can find it. It goes in the left dock area and starts hidden. In BuildMenus I take the dock's toggleViewAction as mnuScript, name it "&Script" and put it in the View menu. I could write my own checkable action, but the toggle view action already stays in step when the user closes the dock with its own close button. The dock has to exist before BuildMenus runs, because that is where its toggle action is read. So I build it just before the BuildMenus call, next to the action points dock.

The user asks for F4 for the script, so the overlay moves to F6. That breaks HeadTest's shortcut check for mnuShowActionPoints, and the test needs updating to F6. The header comment that names the key also changes. Anything else that names F4 for the overlay, such as a readme or manual, still needs a look.

To go from a thing to its script, I'll give the inspector's List1 a custom context menu. When it is asked for, the connected lambda maps the point through the list's viewport to global coordinates and passes it to ThingScriptMenu. It reads inspector().selectedThing() and returns quietly if that is below 1. Otherwise it shows a single "&Script..." entry, disabled when the thing's Type is Trap, because the game runs scripts only on creatures, doors and objects.

Choosing the entry calls ShowThingScript(number). That method is public so that other callers can use it. For that reason it checks its own input again. It returns without doing anything if the number is below 1, above things.ThingCount(), or names a trap. Otherwise it shows and raises the dock and hands the panel the thing's id from things.IdAt(number). I pass the id and not the index, because the index can shift when things are added or removed, while the id is what the script is tied to.

Tests should pin down several things. The overlay shortcut is now F6 and the Script action uses F4. Triggering mnuScript shows the dock and triggering it again hides it. ShowThingScript on a trap or on an out-of-range number leaves the dock hidden. On a creature it shows the dock. The documentation screenshot tool can use mnuScript and scriptPanel to grab the dock on a worked example, so both members need to be reachable from there.